Every program line record costs memory, and a large program's memory grows by that record for each line. On 64-bit builds the record is allowed up to 88 bytes, and it should fit in 80. Most lines never hold machine-code pieces, yet each line carries both a diagnostics pointer and a piece-storage slot. I want the record one word smaller with no change in behaviour. Each line must still report warnings and errors to its own diagnostics after being copied, moved, assigned, reset, re-prepared, or after passing its piece storage to another line.

Today a `ProgramLine` keeps `m_diagnostics` as its own pointer. Beside it sits `m_pieces`, a `PieceLevels` that owns a `std::unique_ptr<Levels>`. That storage is made on first use, and its absence stands for one empty level 0. Copying the levels gives empty storage, copy-assigning drops the storage, and moves are defaulted. So every line pays two words, although nearly all lines only ever fill the diagnostics one.

I plan to fold both into a single `std::uintptr_t` word. With the low bit clear, the word is the `Diagnostics*`. With the bit set, it is a `Levels*`, and `Levels` gains a `diagnostics` field that holds the pointer while the storage exists. This relies on both types being aligned beyond one byte, which their pointer members should guarantee. I rejected keeping the diagnostics only inside `Levels`, because every line would then allocate. Keeping a separate pointer does not shrink the record. With this change the static_assert can come down to 80.

Every transition has to carry the diagnostics across. `make()` copies them into the new storage, and `reset()` writes them back into the word before deleting. A copy takes only the other line's diagnostics. Copy-assignment must read the other line's diagnostics before deleting its own storage, and must guard against self-assignment. Moving leaves the moved-from line holding its own diagnostics and no storage.

Passing storage needs the donor to keep its own diagnostics while the storage takes the receiver's. The new `takeStorageOf` overwrites the receiver's word without deleting anything, so I still need to check that `passPieceStorageTo` never hands storage to a line that already holds some. Setting diagnostics must write into `Levels` when storage exists, so that `prepare()` on a line with pieces still retargets it. The `ProgramLine(Diagnostics&)` constructor, `prepare()` and `diagnostics()` all have to go through `m_pieces`, and `m_diagnostics` goes away. Callers that read `m_pieces.storage` directly will probably need to call the new accessor instead.

The test should record which console each report reaches at every step: with storage, after passing it on (on both lines), on a copy, after a move and on the moved-from line, after copy- and move-assignment, after reset, and after preparing a line that holds pieces. Along the way it should also check that assignment brings no pieces and that a move keeps the level and the pieces.